When an index definition is damaged and its component sizes add up past the 32-bit range, the key value length wraps round to a small number. Entry buffers are then sized by that wrong length while values are written component by component. The oversized key should be reported as corruption with check code 824, like any too-long entry, before any buffer is sized or written.

Today KeyValueLength sums each component's field size into a uint32_t, so a damaged definition with sizes like 0x80000000 twice wraps round to 0. FormEntry relies on RecordNode::New to report a record of 15094 bytes or more (code 824). But by then the length it is handed already comes from the wrapped sum, so the allocation can look small and legal. WriteEntry then writes the full components into it. EntryBuffer::Form has the same problem: it assigns EntryLength(key) bytes and writes straight after.

I'll make the sum saturate by accumulating in uint64_t and clamping to UINT32_MAX, so an overflow can never look small. I'll also add an explicit check, CheckEntryFits, that reports 824 when the value length exceeds the limit. The limit is the longest record RecordNode allows minus the 9-byte entry overhead. I'll call it at the top of FormEntry and EntryBuffer::Form, before any sizing. Other callers that size buffers by EntryLength or KeyValueLength probably need the same call, and they still need a look. Relying only on RecordNode::New isn't enough, because it only sees the already-wrapped number and EntryBuffer never reaches it. The test keeps the 15084/15085 boundary, which gives a 15093-byte entry versus a report. It adds a two-component definition of 0x80000000 each, which must give KeyValueLength of UINT32_MAX, and expects 824 from FormEntry for both tables.